Starting the GTK web-page thread currently calls the process preparation every time, so it sets the environment and initialises Xlib threading late, while other threads (the game's, SDL's, the GL driver's) may already be reading them. Once main or a test has prepared the process, starting web pages should leave that state alone.

Right now Start, which runs once under startOnce, always calls PrepareProcessForWebPages before it spawns the GTK thread. That function calls XInitThreads and setenv for WEBKIT_DISABLE_COMPOSITING_MODE. setenv while other threads call getenv is a data race, and XInitThreads has to come before any other Xlib use. So if the GTK thread starts after the game, SDL or the GL driver already have threads running, the preparation happens too late and races them. The client's main probably already calls PrepareProcessForWebPages early, but Start repeats it anyway.

I'll add an atomic prepared flag. PrepareProcessForWebPages returns early once exchange(true) shows it already ran, and Start only calls it when the flag is still false. That keeps the fallback for programs that never prepare, and it is cheaper than removing the call outright. The test fixture that sets up a program folder should call PrepareProcessForWebPages itself, as main does, before any threads start. A test should check that a second call does nothing and that Start does not set the environment again after preparation.